The override that tests use to force the generic (non-AVX2) resample passes is a plain global bool. Tests flip it on their own thread while writer threads read it, which is a data race that thread sanitizers flag. Make toggling and reading it race-free, keeping the current behaviour.

Right now gForceGeneric is an ordinary bool. UseAvx2() reads it on every dispatch when the CPU supports AVX2 and FMA. UseGenericPasses() reads the old value and writes the new one as two separate steps. Tests call UseGenericPasses on their own thread while writer threads may already be running the passes. That makes it a real data race under the C++ memory model, even though the value is only a single flag. I'll make it std::atomic<bool> and add a short comment saying why.

Relaxed ordering is enough here. The flag only picks which kernel to run, and no other data is published through it. A stale read just means one more block runs through the path it was already using. UseGenericPasses becomes a single exchange, so it still returns the previous value. That keeps the save-and-restore pattern callers probably rely on, and the read-modify-write is now atomic as well. The cached static `has` in UseAvx2 is already thread-safe, so it stays as it is. A test under TSan should toggle the flag while a resample runs on another thread and expect no race report. It should also check that UseGenericPasses returns the prior setting.